Importing CSV files that a spreadsheet such as LibreOffice writes is unreliable. The address number column is not carried over, so a re-imported table loses its numbering. Read-only columns are treated as targets. A line whose value holds the delimiter without quotes shifts every later value into the wrong field without any warning. Long imports and exports show no progress and cannot be stopped. The wanted outcome is this: free numbers are kept, and taken ones are logged with the number the record got instead. Misaligned lines are logged and skipped. Progress is shown, and stopping an import leaves the table and the log exactly as they were.

Today dbImportLines resolves each header column through findField and keeps only the field's name. It does not look at whether the field is read-only. An AutoInc counter column is therefore handed to fitsField and dbSetValue like any other field. It probably gets refused and logged as "passt nicht", and the record gets a fresh number. Multi-line quoted values are stitched together inline. The loop calls SplitDelimited repeatedly and falls back to a plain split when a quote never closes. Every line that is not blank is written. Surplus values beyond the header are silently ignored, so an unquoted delimiter inside a value shifts the later columns. There is no progress reporting in the import or in dbWalkRecords, so a large file offers nothing to watch or stop.

For the columns, I want one place that decides a column's target: importTarget. It trims, strips quotes, follows "->", and answers the field only if it is writable or is the AutoInc counter. Every other read-only field gets no column. The target list then holds Field pointers instead of names, so the loop stops looking fields up again. A counter value has to be a positive integer; anything else is logged as not fitting. It goes into the insert buffer through a new Dataset::setCounterValue, which throws unless the dataset is inserting. After a successful post I compare the field's value with the number the line brought. If they differ, the number was already taken, and I log both numbers. I keep the number when it is free instead of refusing the line, because a re-import into a table that already has some records should still succeed.

Record splitting moves into a shared reader, DelimitedRecords, which yields the text, the values, the starting line and an unclosed flag. The import keeps only its decisions: log an unclosed quote, skip blank lines, and reject surplus values. For that last check I count only non-empty values past the header's width. Spreadsheets often pad lines with trailing delimiters, and those shift nothing. When a line is rejected, the log gives the line number, both counts and the line itself. SplitDelimited is no longer declared in this header, but the DelimitedValue comment still points to it, so I need to check where it lives now.

For progress, both dbWalkRecords and the import call ReportProgress. The walk's total is what remains from the current record (or from the first), capped by count. The import reports its position by line and a final lines.size() at the end. A user's stop surfaces as Cancelled. In the together path the caller's transaction rolls everything back. In the post-each path nothing does that, so I collect a bookmark for each record posted outside a transaction. On Cancelled I delete those records in reverse order, checking bookmarkValid first. A delete failure is logged rather than thrown, so the rest still go. Before that, I cut the error log back to its size before the import, since nothing of a stopped import should remain. Then Cancelled is rethrown.

TdbTool::DBImport must open a ProgressScope and catch Cancelled. It should tell the user the table is unchanged and show any log that is left, which can only be records that could not be deleted. The header comments need to describe the counter rule, the rejection of surplus lines and the progress behaviour.

Tests should cover the spreadsheet files in both delimiters, encodings and quoting styles, with numbers kept and exact row contents. They should check that re-importing keeps free numbers and logs taken ones, and that a stopped import leaves the table untouched and no log shown. A stopped export should leave the file as it was.